The VLAN tests against a real NetworkManager check only what the VLAN commands are supposed to do. After `vlan create` they check the new profiles, the nmcli calls and the ledger. After `vlan delete` they check that the VLAN profiles and bridge are gone. Nothing checks that the rest of the host is left alone. If creating or deleting VLAN 100 quietly re-parented, deactivated or replaced another profile or link, the tests would still pass. I want each create and delete in these cases to also confirm that no other profile or link on the host has changed.

Today the Vlan test cases run quillmar and then check named results. They look at the exit status and stderr, the exact nmcli argument lists, and whether the "Vlan 100" and "vlan100br" profiles exist or are gone. They check that the vlan100br link disappears and that the ledger lists only "Management Network". None of that would catch a side effect on something the test doesn't name, such as a port losing its master, an unrelated profile changing uuid, or a link going down. The harness now has a way to photograph the host through the real tools and list the differences, and the SmartCleanup and Vswitch tests already use it. The VLAN cases are a natural next place.

The plan is to take a picture just before each quillmar call that should change something, and afterwards assert that `nm.bystanders_changed(before, allowances)` is empty. The allowances for VLAN 100 are the same for create and delete. The profiles are "Vlan 100" and "vlan100br". The links are "vlan100br" and "vswitch0.100", which is the VLAN device on the vswitch. Since both directions use the same set, I'll put it in one file-level constant next to the usings. Repeating it at every call site would invite drift.

The key question is whether "Management Network" belongs in the allowances. The create output shows it being brought up again with its uplink, and the delete case waits for it to become active after renewing its lease. But the picture compares the master, slave-type, autoconnect, uuid and active device of each profile, plus the kind, master and admin state of each link. A bounce that ends with the same profile active on the same device with the same ports should look identical. So I'll leave it out and write a comment saying it keeps its uplink. If this turns out to be flaky because the check runs while it is still coming back, the fix is to wait first, not to widen the allowance. In the create-list-delete case the delete check already comes before the 45s wait. That is right only if the profile never really changes, so this should be watched.

In the first case I'll take the picture right before `vlan create`. I'll retake it right before `vlan delete`, after the listing and the duplicate-create refusal, so each assertion covers only its own command. For the bystander check after create, I'll put it after the nmcli argument expectations, before the listing. In CreateOnAVswitchDevice I'll only add a picture before the delete. That case's create runs on a vswitch device and may produce a made-up profile, and I haven't worked out what it legitimately changes there. Guarding delete alone is the conservative step, and create can be covered later with the right allowances.

Nothing else in the file needs to change. The helper types and `picture()` already exist in the harness, and `IsEmpty` is already imported.

These tests should pin down that creating and deleting VLAN 100 change nothing beyond its two profiles, its bridge, and its VLAN link. A failure will print the readable difference lines and both pictures, so any regression will be easy to diagnose.